Check Domains removes "likely typos" of well-known mail domains on the spelling alone, so a real domain that merely looks like a typo loses its addresses. A typo should be removed only when its domain also cannot receive mail, and the reason shown should name that DNS finding. Separately, the "could not be checked" message says "1 domains … their addresses" and should read correctly in the singular.

Right now the typo check files an address under a well-known mail domain by its look and removes it with no DNS question. The removal detail packs only the finding and the mail domain's index, so the reason reads just "likely typo of gmail.com". I'm asking DNS about each likely typo and removing it only when the answer proves it can't receive mail. The DNS finding goes into the detail next to the typo index, so the reason can say "gmial.com does not exist". The checkbox caption and the CLI help for check-domains have to state the new rule, or users will think typos still go on spelling alone.

In this Qt test, the chkTypos caption it expects has to match the new wording. The summary message should say "1 domain could not be checked, so its addresses were kept." That means the step's message text needs singular handling, which I still need to look at. The test already pins the count of removed addresses, "Removed 4 addresses.", and that text stays the same.